Each command currently needs its own calculation function tied to its row, unlike methods, which are moving to one shared entry. I want every command to use a single calculation function, with the signature the host expects, that finds its row from the object's own number. An object with no matching row, or none at all, should come back untouched. Filled commands must come out exactly as they do today.

Today CalcCommand takes a const calculator, a CommandRow and the object. It does not fit the CalcFunction shape of calculator, host context and object, so a separate function has to bind each row, probably through the kind of per-row template wrappers the method table used. Methods now keep the filling work in FillMethod and put a thin CalcMethod in front of it that looks up the row through FindRow. I'll do the same here. The current body becomes FillCommand. A new CalcCommand with the CalcFunction signature reads getcDefinition()->getID(), looks up the row, and forwards to it. A null object, a null definition or a missing row all return the object unchanged. The context goes unused. The variable reference now comes from Variable(row), which the catalogue test also uses, so I still need to check that the commands header declares FindRow and Variable. I also need to check that the command table's CalcFunctionFor now hands out &CalcCommand. Tests should pin down several things. Every command number should resolve to this function. An object with an unknown number should pass through untouched. Read commands should still put the data item in the reply list and write commands in the request list. The availability flag should still be set.